The test files keep repeating the same helper code. Several of them define their own copy of a small routine that runs a call and returns the AppError message it throws. Some test bodies instead use try/catch with QFAIL. Sample classes are built by hand, with a loop that copies a graduate record and changes the surname. Writing a file into a temporary folder always takes two lines: build the path, then write the bytes. The duplication makes tests longer and lets the copies drift apart. These pieces should be shared once, and every test file should use them. No test's behaviour should change.

In this class-files test, an anonymous namespace holds a private errorOf template. It calls the function, catches AppError, returns e.message(), and returns "<no error>" if nothing is thrown. The project test has an identical copy. The CSV import and template tests use try/catch blocks with QFAIL("no error") instead. sampleClass(count) builds ProjectData by hand. It sets graduationYear to "2024" and subjectsText to "Алгебра\nИстория", then appends samples::entry of an ivanov record with surnameNom set to "Иванов%1". The headless test writes almost the same loop using its own record/entry. Every temporary file of raw bytes written into a directory is made with dir.filePath followed by writeFile.

I'll move errorOf into a shared support header, errors.h, and include it wherever it is needed. In samples I'll add a classOf(settings, subjectsText, surnames) builder. sampleClass then becomes a list of surnames plus one call, and the headless writeClass does the same. For the files, a writeFileIn(dir, name, bytes) helper returns the path, so each call site collapses to one line. I'll leave alone the places that write companion files at project + u'm' and similar, because they don't start from a directory and plain writeFile fits them. The project test's hand-written school fields also collapse, into samples::school(year, institution, {}, director). Other include lines get sorted alphabetically as I touch them.

The risk is a small change in meaning. classOf has to give the same result as the old loop: the same base record, a per-graduate surname, and the subjects text exactly as passed. Otherwise the byte-level expectations will shift. That means checking what classOf starts from, since this file used samples::ivanov() and the headless test used record(0). The shared errorOf must keep "<no error>" as its sentinel. The replaced QFAIL paths then fail through a mismatched message or a failed contains check instead. The existing tests should pass unchanged, and that is how to tell the refactor is correct.